The measurement program that reads a chip into a file and writes that image back to a blank chip no longer builds. `Programmer` now needs a file-handling collaborator for saving and loading images. The program should use the same file handling as the real tools, so its read and write figures still include genuine file output and the round trip still checks out.

Right now `main` builds two programmers, `reader` and `writer`. Each gets `pipes`, `table`, its answers object, the quiet log and `clock`. `Programmer`'s constructor now takes a sixth argument, a files object by reference. The GUI runner, the CLI, the session tests, the USB tests and the fuzzer all now pass a `files::CompleteNewFiles`. I'll do the same here rather than write a stub. The whole point is to time a read that saves to `read.bin` and a write that loads it back. Judging by its name, that class probably writes each file completely as a new file, and a stub would hide that cost. One instance is enough for both programmers. I'll declare it before `reader` so it outlives both, which needs the new include.

The calls `reader.read(false)` and `writer.write(true)` pass no stop token. Other callers now pass one, so I still need to check whether those overloads without a token still exist. If they don't, this file needs a token too.

No new test is needed. The existing check that `model.chipContents()` equals `contents` after the write already shows the saved file was complete and read back correctly.